The capture progress bar gives a wild rate and remaining-time estimate right at the start. After only a fraction of a second, a few frames can look like a huge rate. It also has no way to show extra state next to the bar, such as how full the output queue is while frames are written out. The first moments of a run should show no rate yet. Callers should be able to put a short note after the bar, in both terminal and plain-log output.

Right now Render computes the rate as inDone / inSeconds whenever inSeconds is above zero. So a call a few milliseconds in turns two or three frames into an absurd rate, and then into a remaining time that means nothing. I could smooth the rate, but a plain floor is simpler and easy to test. Below 0.25 seconds the rate stays at 0.0, and the existing theRate > 0 branch then leaves out the speed and ETA text. Exactly 0.25 counts as enough time, so the comparison is >=. This lives in Render, so tests that call Render directly can pin it down. With inSeconds at 0.1 there should be no rate text. At 0.25 and above the rate should appear.

For the note, Update gets a second argument, const char* inNote. The header defaults it to an empty string, so existing one-argument callers keep compiling and print exactly what they did before. In terminal mode the note goes right after the rendered bar and before the clear-to-end-of-line code, so a note that gets shorter leaves no leftovers on screen. In non-terminal mode it goes before the newline, and it still prints only when the tenth changes. The note must never be null; the default covers that. The capture tool can probably pass its queue state through this, and those call sites still need a look.